Dithering to a palette is slower than it should be because of how the fast nearest-colour lookup lays out its per-cell table. A dithered colour usually lands only a few steps from the previous one, but cells that are neighbours in colour space can sit far apart in memory, so the ditherers' row loops keep missing the cache. Nearby colours should use nearby memory, so dithering gets faster. The chosen palette index must not change for any colour, including ties, which must still go to the lowest index.

TFastColorLookup divides colour space into 4x4x4 fine cells. The fine index is currently built as ((r >> 2) << 12) | ((g >> 2) << 6) | (b >> 2), which is 18 bits of plain row-major order. Blue steps are adjacent, but a one-step move in red jumps 4096 entries in FFine, which is roughly 16 KiB, and a one-step move in green jumps 64 entries. Error diffusion moves the colour in all three channels at once, so successive lookups touch scattered cache lines even though the colours are close.

I want a Morton order instead. Each channel's six cell bits are spread to every third bit, with red at offset 0, green at 1 and blue at 2. A small constexpr table of 64 spread values does this with three loads and ORs, which is cheaper than doing the bit shuffling inline on the hot path, and it keeps Lookup inline. The index still uses 18 bits and is a bijection, so the size of FFine stays the same. Each cell keeps the same candidate list in the same index order, so tie-breaking is unaffected. I'll put the computation in a static FineCell helper and update the class comment to explain the ordering.

The cost is that BuildFine, and anything else that turns a fine index back into cell coordinates or into its enclosing 8x8x8 cell, probably assumes the old shifts. That code needs a look, and it must decode the Morton interleave or get the coordinates some other way. A test should check every colour, or a dense sample, against a brute-force scan of the palette, including palettes with duplicate entries for ties. It should also check that the spread table is a bijection over 0–63.